When a skin fails while handling a panel's messages, most often while painting, the error escapes the panel's window procedure. Because paint messages keep arriving, the user gets a stream of error boxes, one per message, and the panel's normal handling of that message is skipped. A skin error on a skinned panel should be reported once for each loaded skin, and the message should still get the panel's ordinary handling. Errors from the program's own code, such as an OnPaint handler or the framework's inherited handling, must still be reported as they are today and not blamed on the skin.

Today TqPanel::WndProc does all the skin work inline. It answers SM_ZORVIKCMD through SkinCommand and then sends the message to SkinnedMessage or UnskinnedMessage, and those call TPanel::WndProc directly wherever the base class should run. Nothing catches an exception. If PaintMessage, PrepareCache or PaintSkin throws, the error leaves the window procedure and is reported for that message. WM_PAINT comes back again and again, so one bad skin produces a run of boxes, and TPanel never handles the message that failed.

I want to split WndProc into two parts. An outer WndProc hands the message to GuardSkinMessage, which the new qSkinMessageGuard header provides. The current body moves unchanged into SkinWndProc. The guard gets the skin manager, or nullptr when FSkinData is absent, and the window handle only if HandleAllocated() is true, so the guard never forces a handle into existence. It also gets two callables: the skin path, and TPanel::WndProc as the fallback. The header's comments promise that an error is reported once per loaded skin and that the message then goes on to the class's own handling. That settles the reporting policy in one place rather than in each control.

A plain try/catch around the body would not be enough. It cannot tell the skin's errors apart from the program's. SkinnedMessage and UnskinnedMessage reach TPanel::WndProc partway through, and the program's OnPaint runs inside WM_PRINT, inside PrepareCache, and in the unskinned paint path. An exception from any of those is not the skin's fault. If the guard caught it, it would count against the skin, the program's error would be hidden, and the fallback would probably run TPanel::WndProc a second time for the same message. So every inherited call goes through a new InheritedWndProc, which wraps TPanel::WndProc in PassBelow. The three OnPaint calls are wrapped in PassBelow directly. I expect PassBelow to mark such failures so that the guard lets them through to normal reporting, but I still need to check how it does that.

All the TPanel::WndProc calls in the skinned and unskinned paths need this treatment. That covers WM_SETFOCUS and WM_KILLFOCUS, invisible WM_PAINT, CM_VISIBLECHANGED, the common tail after CommonControlMessage, and the end of UnskinnedMessage. If I miss one, an inherited error there would be taken for a skin error. The status bar, tool bar and combo box get the same split, so their behaviour stays consistent. On the tool bar, the custom-draw callbacks also go through GuardSkinCallback, because that painting happens outside WndProc.

Some edge cases need care. When the panel has no skin data, the guard receives a null manager and presumably just runs the path as it would without a guard. An OnPaint that throws from inside PrepareCache must escape before data->BGChanged is cleared, the same as it does now. SM_ZORVIKCMD still goes through SkinCommand first, inside the guarded path.

For tests, I want a skin whose paint throws. The panel should produce one report per loaded skin across many WM_PAINT messages, and TPanel should still handle each message. Loading a new skin should allow one more report. A throwing OnPaint, both skinned and unskinned, should be reported normally on every occurrence and not count against the skin. An exception from the inherited handling must not cause TPanel::WndProc to run twice.